The Edit menu's keyboard shortcuts need to behave properly when nothing is selected in the source list. Today the menu items for Trim, Crop and the watermark editor are greyed out without a selected row, but we want certainty that their keys (Ctrl+Shift+T, Ctrl+Shift+C, Ctrl+Shift+W) also do nothing then, so that no dialog opens on no row. There is also no key to remove a row. Delete should remove the selected row while the list has the keyboard, but it should not interfere with deleting text in a field, and it should also do nothing when no row is selected.

Right now updateEditMenu enables mnuCrop, mnuTrim and mnuWaterMark only when there are rows and one is selected. The shortcut table binds them to Ctrl+Shift+C, Ctrl+Shift+T and Ctrl+Shift+W on the main window. A disabled action should ignore its shortcut. Still, mnuCropClick, mnuTrimClick and mnuWaterMarkClick go straight to StopPreview and the dialog, and the watermark editor is handed Rows.Record(Rows.Selected()), which is probably null or wrong when the selection is -1. I'll put an early return on selectedRecord() in each handler so that reaching them by any route without a selection is harmless. I also want a comment at updateEditMenu noting that disabling also silences the keys.

For removal I'm adding mnuRemove to the Edit menu after a separator and giving it Del. It triggers the same btnRemoveClick that btnRemove will use. A window-wide Del would steal Delete from text fields such as the From edit. So after the generic shortcut loop registers it on the window, I'll take it off the window, set Qt::WidgetShortcut and attach it to lvFiles. It joins the updateEditMenu loop so that it is disabled with no selection.

In the keyboard test I'll load the sample disc, clear the selection with Rows.Select(-1) and focus lvFiles. I'll count triggered signals on all four actions and use a timer that closes and records any modal dialog. Then I send the four sequences. I expect zero triggers, no modal, and still 2 rows. Next I select row 1. Ctrl+Shift+T should trigger once and open the trim dialog, which the timer closes. I then refocus the window and list, press Delete, and expect a second trigger and 1 row left. The remove semantics themselves, such as which row takes the selection and stopping the preview, belong in the source list tests.